After the edit screen closes, the app's memory stays at the peak it reached while editing big pictures. The process keeps those freed blocks for fast reuse. Once editing is done and nothing replaces it, an idle app should hand that memory back to the system.

Right now, when the edit screen closes, Navigator moves edit_ into closing_. A one-second singleShot then resets closing_ if it still holds the same screen. That frees the controller's tables and textures, but the allocator is tuned by keepLargeAllocations to hold freed large blocks with a very high trim threshold. So the freed pages stay with the process and the resident size remains at its peak. The fix is to ask for a trim at the moment the work is truly over. The MemoryPolicy header gains a giveBackMemory wrapper around malloc_trim(0), and I call it after closing_.reset().

In the Navigator, I only trim when edit_ is empty. If a new edit screen opened within that second, its next render wants the kept blocks, so trimming would undo the point of keeping them. If closing_ no longer holds this screen, another close has taken over and I return early without trimming. I put the trim here and not in the controller's destructor, because only the Navigator knows whether editing continues. A test should check that reopening the screen within the second skips the trim, and that a stale timer does nothing.